Writing the rotation property, or turning MapCharacterSet on, checks the wrong source for whether the printer supports it, so valid writes can be refused or unsupported ones let through. These writes should be checked against the printer's reported capabilities.

In the write path, the rotation branch works out which capability a rotation code needs: CapRecLeft90 for 0x0102, CapRecRotate180 for 0x0103, and so on. It refuses the value if no capability maps to the code (unless the code is 0x0001), if the needed capability is missing, or if both bits of 0x3000 are set. The MapCharacterSet branch refuses turning mapping on without CapMapCharacterSet. Both get the answer from the generic `flag()` helper. That helper probably returns whatever the property store holds as a boolean, not the capability the device actually reports, so the check can give the wrong answer depending on how the store is filled in.

I plan to make both checks go through `capability()`, which should answer from the reported capabilities. I also want to look at whether `capability()` needs an open or claimed device, so that the checks do not start failing in new states. The rest of the logic stays as it is, including the 0x3000 rejection and the rule that MapCharacterSet can always be turned off. Tests should cover: a 90° or 180° rotation accepted when the matching capability is reported and refused with OPOS_E_ILLEGAL when it is not; MapCharacterSet on refused without the capability; MapCharacterSet off always accepted.